When the Matsubara/χ0 evaluation runs on the division path, meaning one division table handles the frequency, each q point is computed on its own. Each point walks the same table rows for its first index a and then discards them. On larger lattices the work is bound by memory traffic, so rereading those rows is wasted time. I want neighbouring q points that share a frequency and a first index to be computed together, reading the shared rows once. Each value must keep exactly the bits it gets when computed alone.

Right now run_share walks each piece one index at a time. For each index it calls chi0_at, and that function picks between the division path and the Smith-sum grid path. On the division path it calls detail::division_point or detail::static_point for a single (a, b). The detail layer now exposes batched forms, division_points and static_points, which take one a, up to grid_batch columns b, and an output array. The single-point forms are gone, so chi0_at's division branch can no longer stay as it is. I am narrowing chi0_at down to the Smith path only, as smith_chi0_at, and moving the one_division decision into the loop in run_share.

Inside the loop, when one_division holds I gather a run of points starting at the current one. A point joins the run if it stays inside the piece, keeps the same frequency (global / per_frequency), and keeps the same plan.points[...].first. A share strides through global indices by share.parts, so the k-th following local index maps to global + k * share.parts. The frequency and a checks have to be done on that strided index. The run stops at grid_batch points or at the first mismatch. The first point always matches itself, so count is at least one and the loop always advances. After the batch call I store each result at local + c and the matching global index, then advance local by count. The loop increment moves into the body, and the Smith branch advances by one. The choice between static and dynamic still follows z.imag() != 0.0, as before.

Batching only within one frequency keeps one_division and the z passed in valid for the whole batch. Tests should check that every batched result has the same bits as plain_division_point for the same point. They should cover every batch length, scattered b, and lattice sizes around the lane and pair-group boundaries. A test through run_share with several shares would also pin down that strided indices land in the right slots.